Reading and saving an employee's files in the workspace is inconsistent. Each file (profile family, overtime rows, year-to-date ledger, federal tables, state, city, non-city) reports success or failure in its own way, and the read order, the save order and the reload path are each spelled out in a different place. Starting a new employee also resets each record by hand, so one could easily be missed. I want every file read and written the same way, with failures reported the same way, from one ordered account of the employee's files. New should then reliably start from a clean employee.

Today the workspace keeps its own folder and user name and builds paths with fileFor. Every load step handles its result differently. loadProfileStep loops over ProfileLoad faults. loadLedgerStep checks a YtdReadResult message. loadFederalTables inspects opened and complete. The city and non-city saves unwrap a LocalFileResult, and saveStateFile returns an optional string. saveEmployeeAs chains four bool steps. StateLinks::reloadProfile repeats the profile-family load with its own fault loop. So adding a file, or changing the order, means editing several places that can drift apart.

My plan is to make every reader and writer return a single outcome type. One small method, note, would report the outcome when it carries lines and return whether it succeeded. Then I can describe the employee's files once, as an ordered table. Each entry holds a label, whether the file belongs to the profile family, and an open member and an optional save member. readFiles and writeFiles walk that table, and a flag limits them to the profile family. That flag covers the state screen's reload and its companion save without a second sequence. I prefer this to keeping per-file step methods with a shared helper, because the order would still be spread across openEmployee, saveEmployeeAs and reloadProfile.

Order matters here. The .use file sets Weekly, and the overtime rows file's extension depends on it, so the overtime entry must come after .use and must read profile.Weekly when it runs. The pay-form notice, taxInfo.show and the ledger's bi-weekly flag used to follow the profile load. They now belong at the start of the ledger's open, because by then the profile family is read. This means a profile-only reload still does not touch them, the same as before. On save, prepareProfileSave has to run first to settle the frequency and the K plan mode. The save loop stops at the first failure, as the && chain did. The K plan boxes are still refreshed whether the save worked or not. The table order (profile family, then state, city and non-city) keeps the old save order.

Some edge cases need care. For the federal tables, a missing file should still leave the tables and lbTaxVer alone. A damaged file leaves the tables empty, and only a clean read updates lbTaxVer. The state, city and non-city screens report a damaged file themselves. Their open methods should mark the outcome corrupt and set m_fileFault, but probably carry no lines, so note does not show a second message. I need to confirm that the outcome built with done carries no lines.

The folder and user name move into an object that builds paths. The city and non-city screens take that object in place of the lambda, so their constructors change. It has to stay declared before the screens. The records move into an employee aggregate, with references under the old names so other code keeps compiling. New calls its blank start. That start must cover what was done by hand before: the overtime reset, the ledger cleared and set to weekly, the state reset, the New York city preset and the non-city defaults. I still need to check that. I also need to check that profile.biWeekly() means BiWeekly && !Weekly.

Tests should pin down the read order, including the overtime extension following the just-read frequency. They should check that a failed save stops later files, and that reload touches only the profile family. For federal tables, a missing file keeps the previous version label and a damaged one empties the tables. Finally, New must carry over nothing from the previous employee.